Property panels today can only run over a host 2D process. There is no way to build a panel over a 3D process of the active part or assembly that lets the user pick model objects and place things in the view, with a phantom part following the cursor. It is also not possible to repeat the run until the panel is satisfied. In addition, when a bound variable changes behind the panel's back, the edit boxes drawn in the view keep showing the old value. We need a 3D panel kind with phantom support and repeated runs, and in-view editors that stay in sync with their variables.

Right now the header declares TBaseManager with its dispatcher, frame, process parameters and the 2D-oriented process class that sits next to it. LetValue and RefreshValue only push the new value into APropertyVariable, which updates the panel's controls. The in-view widgets that DispatcherWnd3D owns are never told about the change, so a hot point's edit box opened in the view goes stale whenever a variable changes from outside. I want both overrides to also call DispatcherWnd3D.ChangeValue(Pointer). That way the controls and the in-view boxes bound to the same pointer show the same thing.

For the 3D side I am adding TBaseManager3D, derived from TBaseManager. It holds an IProcess3DPtr and an IPartPtr for the phantom. I could have bolted 3D handling onto the existing 2D process class. A separate subclass keeps the 2D path untouched and makes "no 3D document" a clean state: no process, and Run returns false. Advise extends the base's subscriptions with the frame, the 3D process and the manipulators, once only, so a second Advise does nothing. The using-declarations keep the base Advise overloads and TReceiverProcess2DEvent::Run visible, so they are not hidden. SetPhantom prefers the part being edited in place and falls back to a part file. It reports whether the process actually shows a phantom afterwards. Run loops the host process while OnExitRun asks for another pass. A throw from the host run is answered with ButtonClick(2) and counts as false, so a failed run cancels instead of escaping. Run also answers false at once when there is no process or the panel is stopped.

The widgets now work with a rectangle type of whole pixels, so the manager keeps FrameRect, the frame in pixels as the widgets last read it. The widgets need the size to place themselves. The in-view editor header moves from TPopUpEdit to TValidateEdit, and tvapi/Part.h comes in for the phantom pointer. The demo library gets a second command, THotPointPanel, which binds a hot point to X and Y. It closes with Stop(0) on button 1 and Stop(1) on button 2.

A test should run that hot-point command and check three things: Run answers false without a 3D document, the exit code follows the button pressed, and X and Y come back with the values set during the script. It should also change a variable externally while the point's editor is open and confirm that the in-view box shows the new value.